When a form unloads itself during its load step, for example because it finds nothing to show and tells the user so, showing it raises error 364 on top of the form's own message. The user sees a second, confusing error. Such a form should simply not open, for every kind of showing: modeless, modal and MDI child. It should raise nothing, report back that it did not open, and leave nothing loaded or visible. Showing a form that was unloaded before the showing should still raise 364. A form whose load step throws must not stay loaded. A form created only for a showing refused because a modal window is up must be dropped too.

Today `showModeless` checks `modalShowing()` and then calls `requireLoaded`. That helper throws `VbError(vberr::ObjectUnloaded)` whenever `loadForm` returns false. `loadForm` returns false in two different cases, and the helper cannot tell them apart. One is a window that was already unloaded before anyone tried to show it. The other is a window whose `formLoad` called `unloadForm(this)`. The second is a normal way for a window to decline to open. The existing test `WindowUnloadingItselfWhileLoadingFailsTheShowWith364` pins the wrong behaviour for it: the caller gets 364 after the window has already shown its own message.

My plan is to split the two cases. Before loading, I check whether the window is already unloaded and keep raising 364 only in that case. After that, a false result from `loadForm` means the window chose not to open. The show functions then report that instead of throwing. So `showModeless` returns a bool. The modal path reports "not opened" through its existing results: `openModal` gives an empty optional and `showModal` gives 0. `showMdiChild` also needs a bool result. Its body, and the callers of `showModeless` that used to ignore a void return, still need a look.

I could catch the 364 at each call site instead. But that would also swallow the legitimate 364 for a window that was already unloaded, and every caller would have to repeat the same handling. Deciding once, in the loading step, is cleaner.

Two related leaks need handling as well. If `formLoad` throws, the window may stay registered as loaded. I will guard the window with a `QPointer`. If it is still alive and not visible, I mark it unloaded and schedule it for deletion, then rethrow. The error itself still reaches the caller. The second leak is a modeless showing refused with 401 because a modal window is up. A window created just for that attempt should go with the refusal. "Created just for it" means never loaded, not visible and not already unloaded. Windows that were already up must not be touched.

Edge cases for the tests: a self-unloading window must not be deleted on the spot, so the caller's reference stays valid until deferred deletes run. It also must not leave an empty MDI subwindow behind. The self-unloading test will loop over all four showings with an MDI area set. For each one it checks that no exception is thrown, that the showing reports "not opened", that no form is loaded, that the window is alive but hidden, that it is gone after `flushDeletes()`, and that the area has no subwindows. A separate test checks that a window unloaded beforehand still raises 364. Another checks that a window whose load step throws raises a `VbError`, leaves nothing loaded and is deleted after `flushDeletes()`. The modal-dialog test will also assert that `frmOtra`, made for the refused modeless showing, is no longer loaded.